The cell internal-resistance page can only be worked through its form: type E, U and R, then press the button. Unlike other calculator pages, it offers no machine-readable description of its fields and calculation. That leaves it out of anything that drives pages generically, such as automated checks or alternative front ends. The page should declare its three voltage and resistance inputs and its result label. Evaluating that description must give exactly the same "Rw=…Ω" text the button writes.

Today CellResistancePage::But_rwClick reads openVoltage_, loadedVoltage_ and load_ and calls cell_resistance::internalResistance. It formats the value inline as "Rw=" plus two rounded decimals plus "Ω" and writes that into result_. The only way to get the answer is through the widgets. Pages like the LED, core-coil and unregulated-supply ones are gaining a describe() that returns a PageCalculation (fields, modes, an evaluate function), and this page needs the same.

The formatting must not be written twice, or the described result and the button result could drift apart. So I'll move it into a file-local resultText(e, u, r) in the anonymous namespace, next to the caption constants, and have both the click handler and the evaluate lambda call it. That also needs <string>. The fields are Edit80 and Edit81 as voltages in V, Edit82 as a resistance in Ω, all with scale 1 and all plain inputs, because there is only one direction of solving. Label515 is a text result whose caption is the formula "Rw=R(E-U)/U". There is a single mode, "Rw z E, U, R", and the evaluate lambda ignores the mode index. The field captions reuse the Polish descriptions already shown on the page, so the description reads like the form.

The header must declare the describe() override. Edge cases such as U = 0 or U > E produce whatever internalResistance and roundedText produce now. I keep those outputs unchanged rather than adding validation, because the aim is parity with the button. A test should feed the same E, U and R into evaluate and through the click. It should assert that Label515's text matches the label text exactly, including a case with a two-decimal result.